When a write to the loader fails, or the port closes or the device goes away in the middle of handling a received message, a timer tick or a step of the block transfer, the dialogue keeps working on the closed port. It may also report the loss twice. Each step should stop cleanly at that point and report once. The dump file should also not be touched before the block range has been checked.

Today `send` returns nothing, so `dispatch`, `Envia_Parrafada`, `Timer1_Timer` and the transfer code write on blindly. If a write fails and the port closes, the caller carries on. For example, it sends `REQUEST_DOWNLOAD` and then goes straight into `Recibe_Bloques`. `m_portGone` and `m_lossPending` only cover a close or loss that happens while the transfer sits in a message box. Any other close is handled in place by `onPortClosed`/`onDeviceLost`, while the code above it still runs. That is how a step can reach a closed port or report twice. I want `send` to return false once the port is closed, and every caller to stop on that. `requestBlock` gets the same kind of result. I also want to widen the deferral to every step. A small RAII `Step` object counts nesting in `m_steps`, and when the outermost one unwinds it calls `settle`, which deals with whatever close or loss was recorded. A counter is needed rather than a flag, because steps nest: a receive event can advance the transfer.

In `Recibe_Bloques` I am moving the range check ahead of the file work. It will use `BlockRange`, so a bad range fails before anything is removed or opened. I will split the opening of the dump into `openDump`. The fake port gains `failWrite` so tests can make the n-th write fail. Those tests should check that the step stops on that write, that the loss is reported only once, and that nothing further is written.